Several source files each carry their own private copies of small ASCII text helpers: letter and digit tests, identifier checks, trimming into an owned string, and adding a trailing slash to folder paths. The copies can drift apart, and one CSS check relies on the locale. I want one shared set that behaves the same everywhere.

Today the same tiny routines are written over and over. One file defines isAsciiLetter and isAsciiDigit in an anonymous namespace next to detail::isValidIdentifier. The result cache keeps its own digit lambda and withSlash. The solver code wraps trimText in a local trimmed. The cookie check spells out the letter ranges by hand. The CSS family check calls std::isalpha and std::isdigit, which depend on the locale, unlike the other checks. I'll declare these helpers once, next to trimText, in the shared text header. The letter and digit tests become constexpr inline so callers can pass them straight to std::all_of. Then I'll delete the local copies and point each caller at the shared versions.

The identifier check has to stay exactly as it was. It rejects an empty name or a leading digit, accepts a leading "_", and allows only letters, digits and "_". The trailing-slash helper turns an empty path into "/" and leaves a path that already ends in "/" untouched. In the CSS check, bytes outside ASCII could count as letters under some locales before, and they no longer will. That is probably the intent, but it needs a look. Tests should cover "", "1a", "_x" and "a-b" for identifiers, and "", "a" and "a/" for the slash helper.